The art build currently checks that an SVG source can be read, but it does not say clearly what is wrong when the file is malformed or when a bits= cell points at a drawing that lacks a group it needs. Such manifests should be refused with a message naming the manifest, the line and the source, and the other manifests should still be built.

The build test already feeds the builder a set of broken manifests: an unknown output file, an SVG source that cannot be read, and rotate or bits used on a non-SVG source. It checks that each one shows up in the problems text and that the good files are still written. Two failures are not covered yet. One is an SVG file that exists but does not parse, such as an unclosed rect element. The other is a bits=4 cell whose drawing has no group for one of the bit indices. For that case I expect the message to name #bit2, which suggests the existing bits.svg fixture provides lower-numbered groups but not that one. I should confirm this against the fixture before I rely on it. Without these checks, a bad drawing would probably fail deep inside rendering, or quietly produce blank cells, instead of being reported against the line that caused it.

I want the reports to follow the existing "manifest:line: source 'path' ..." form used for unreadable sources. That way "is not a valid drawing" and "has no group #bitN" read the same as the earlier ones. The builder needs to catch the parse failure and the missing group at cell-resolution time and report them per manifest, without aborting the whole build. The test should pin down both exact message texts at line 5, which is the cell line, and should keep asserting that the good outputs are still written.